In the cue editor, choosing "Normal DMX" for a cue that is currently a file cue clears that cue's loop-file key in the in-memory cue tables straight away. If the operator then leaves the editor without saving, the tables say the cue is no longer a file cue, but the cue file on disk still says it is. The two disagree until the next reload. The type change should only take effect when Save writes the record. Leaving without saving should keep the file cue as it was, in both the tables and the file.

Today `CueTypeCloseUp` handles `kCueNormalDmx` by reaching into `host_.state()` through a mutable `ConsoleState&`. It zeroes `CueTable[CueColumn::LoopFileKey]` at `target_.row`, if the row is in range, and also clears `EditLoopKey`. The comment there says the change lands both "in the table now" and in "the record the next Save writes", and the table write happens on the drop-down close. `editexitClick`, answered No, ends the edit and hides the dialog. Nothing puts the key back, so an abandoned edit leaves the table out of step with the file. The root cause is that the editor can write anything in `ConsoleState` because the host hands it out mutable.

The fix I want is for the editor to record only its own intent and let Save carry it. `EditLoopKey = 0` is already what `applyCueEdit` uses to build the record, so dropping the table write is enough for the behaviour. After a successful save the tables should read 0 for that row. I expect the save path to reload or update the rows from the written record, and the test will check that rather than my assuming it. I could instead restore the old key on exit or reject, but that means tracking the prior value across every path out of the dialog (exit, reject). Not touching shared state until Save is simpler and cannot leak.

To stop this kind of slip from coming back, I'm tightening the host interface. `state()` becomes `const ConsoleState&`. The few things the editor legitimately changes move to narrower accessors. `settings()` covers `ShowProgress` in `restoreShowProgress`, and `checkCueEdit` now takes the settings. `session()` covers `EditorMode` and `CueListByMouse`. The raw `bool&` accessors `FollowSpotCue()` and `RecordPending()` go away in favour of `playback().setFollowSpotCue`/`followSpotCue()` and `setRecordPending(false)`. Save no longer calls the free `applyCueEdit` with a mutable state. It asks the host via `host_.applyCueEdit(edit, questions)`, so the host owns the writes to the file and the playback rows. Every local `ConsoleState& S` in `fillNew`, `editsaveClick`, `moveCue` and `editexitClick` becomes const. `cueEditorLevels` and the `movable` lambda only read, so they should compile unchanged. `moveCue` probably still needs a look to confirm it doesn't write through `S` further down.

Other callers of the host interface have to follow. The cue list editing code writes `Unrecorded` and `ScrollerChanged` through `session()`, and `RecordPending` through the player's playback. The fake main window in the tests needs the new overrides, and its `followSpotCue` field is replaced by the playback object's accessors.

For edge cases: a row outside the table no longer matters, since nothing is indexed here. Switching to Normal DMX on a cue that was never a file cue just zeroes an already-zero `EditLoopKey`. Switching type and then back to "file" goes through `cueisafile`, which sets `EditLoopKey` again.

Tests should pin down several things. After choosing Normal DMX, the table entry still holds the old key and the cue file bytes are unchanged. After Save, the record on disk and the table row both read 0, and the neighbouring cue's key (5) is untouched. A separate test opens a file cue, picks Normal DMX, answers No on exit, and then checks that the dialog is hidden, the whole `LoopFileKey` column equals its earlier copy, and the file bytes are identical. The existing test that checks the table right after the type change should now check `EditLoopKey` instead, and check the table only after saving.